When adding an image to the external monitor form, choosing a file that fails to load as a picture makes the action silently do nothing. The user should get an error message naming the file, so they know the image was refused and why nothing was added.

Right now TFormEM::AddImage runs the open dialog, loads the chosen file with TMonImg::LoadImageFile, and returns quietly if the resulting QImage is null. A corrupt file, an unsupported format, or a JPEG that the loader can't decode all end the same way: the dialog closes and no item appears. The user has no clue what happened. I want to report the failure at that exact early return instead of changing the loader's contract. Other callers probably rely on it returning a null image rather than showing UI.

For the wording I'll use a text that TMonImg provides, built from the path, so any other place that refuses a picture can use the same message. The title comes from the translated lng1::kError via TranslateText. I'll show it with platform::ShowMessage using an error icon and an OK button, which means this file needs to include platform/messages.h. Cancelling the dialog must still return silently. A test should check that a null image produces exactly one error message that includes the path, and that no item is added.